Training today can only happen as whole runs, so a user cannot advance the network one presentation at a time to watch what each sample does. The user also cannot see the classification error broken down by class. Wanted: single-step training that gives exactly the same result as a normal run continued without reset. Also wanted: a per-class count of wrong answers. Both matter for inspecting and teaching how the network learns.

Right now this header offers Learn, which runs whole epochs with checkpoints, and MeasureClassificationError, which returns only one fraction. I'm adding Step(state, host), returning an optional PresentationRecord. It picks the next point the way a run picks it, trains it through the same TrainSample, and after the epoch's last point runs the epoch-end work: swap, decay, and a checkpoint when due. It never resets, and the first Step after anything else starts as a run starts, with identity order and a checkpoint after its first epoch. I'm not building this as a separate simplified trainer. Steps from a state must match, bit for bit, a run from that state with "Reset at beginning" unchecked, so it has to share the run's sample choice and epoch-end code. With no points, or while a run is going, Step does nothing and returns nullopt. Afterwards it refreshes as after any change of the network.

For the class breakdown I add MeasureClassErrors, which returns the error together with ClassErrors. It needs <utility> for std::pair and <optional> for the Step result. The training source also has to fill state.classErrors at checkpoints and keep timeline entries. The test should compare Steps against a run for every order, with and without premphase, over epochs that swap, decay and checkpoint. It should check parameters, generator, counters, ni, correct flags and histories, ignoring the input neurons' biases.